The corpus test suite decodes every Prefetch file in $KERF_CORPUS twice. One test compares each file's decoded facts with expected.txt. A second test reads the expectations again, reloads every file, parses it with executable-hash checking on, and checks the hash. This doubles the corpus I/O and parsing and duplicates the skip and tracing boilerplate. The two loops can also drift apart in which files they cover. The wanted outcome is one pass per corpus file that checks the decoded facts, the hash verification, and the hash carried in the file name, with the same coverage as today.

Today facts_of parses a file without options and turns the record into text. EveryFileDecodesAsExpected compares that text with the expected block. EveryExecutableVerifies walks the same expectations a second time and skips the entries whose facts are "not a Prefetch file". For the rest it reads the bytes again, asserts that parse_prefetch_image with check_executable_hash succeeds, and expects two things: that hash_check.verified holds, and that hash_in_file_name of the file name equals record.stored_hash. Each corpus file is therefore read and parsed twice for facts that one parse can give.

I fold the hash checks into facts_of. It will take the file name as well as the bytes and always parse with check_executable_hash = true. When the parse fails, it returns "not a Prefetch file" as before, so the files that the old test skipped still get no hash check. When the parse succeeds, it checks verified and the name hash with EXPECT macros, then goes on to build the facts text. The comment explaining why every corpus file should verify (none traces a hosting program) moves onto facts_of. I use EXPECT rather than ASSERT inside the helper because it returns a string, and a fatal assertion cannot run in a function that returns a value. The SCOPED_TRACE in the caller still labels any failure with the file name.

One thing needs care. Turning on the hash check must not change the facts text for any file, and it must not turn a good parse into a failure. If it did, a file whose hash does not verify would show up as a fact mismatch and its real cause would be harder to see. That probably holds, since the old test already asserted ok for every non-failing file. The test should still pin down three things per file: that the facts match, that the hash is verified, and that the name hash equals the stored hash.